The continuation lines in the Sftp header's declarations no longer line up under the opening parenthesis. sendFile's parameters sit one column too far right, and testConnection's sit well short. The header should follow the same formatting as the rest of the codebase, so reformatting runs leave it alone and reviews stay free of whitespace noise.

In the Sftp namespace header, sendFile's wrapped parameters are indented one space past the column after "sendFile(". testConnection's wrapped line starts far to the left of its own open parenthesis. This is probably left over from renaming the functions without re-aligning the continuations. Nothing changes in behaviour, only whitespace. The neighbouring files are getting the same treatment: long lines broken near 100 columns, one-line function bodies split out, and continuations aligned to the open parenthesis. So this looks like a formatter pass over the whole project, and I keep its exact alignment rule rather than picking my own indent.

I align each continuation line exactly under the first parameter. I leave the declarations, their comments and the ErrorList alias untouched. The signatures stay the same, so callers and the implementation file need no change. No test is needed beyond the build still compiling. A formatter check in CI, if the project has one, would be what keeps this from drifting again.